Computing power spectra or IRI for many selected profiles is slow. Each profile is processed one after another, so a large selection keeps the user waiting far longer than necessary, even though the profiles do not depend on each other. These per-profile computations should use the machine's available cores. The results, validity flags, remembered IRI evaluation length and progress display must stay exactly as they are now. Profiles whose octave decomposition failed, or whose IRI is already valid for the current evaluation length, must still be left untouched.

Today Cal_PSD walks the selected profile numbers in order. For each one it updates the second progress line, runs Cal_PSD_単体処理 on the header's samples, elevations and step with the chosen window and padding, and marks the PSD valid. Cal_IRI works the same way. It sets the sub-progress percentage and file name, then skips the profile if OctaveBands[1] is not valid, or if IRI10m is already valid with IRIEvalLength equal to E. Otherwise it calls computeProfileIRI and records Valid, IRIEvalLength and g解析前回条件.IRI評価値. All of this runs on one thread, inside a LongWork, and the heavy numeric part sits between UI calls.

Each profile's computation touches only its own analysis record. The shared inputs are window, padding, E and core::g計算条件.IRI, and those are only read. So the expensive calls can run concurrently. The UI updates and the writes to shared or user-visible state cannot. That means setProgressLine, subProgressValue, the Valid flags and the global g解析前回条件. I want to split each loop into a work step that may run in parallel per index and a commit step that runs in index order. For that I am using core::parallelForInOrder from core/parallel.h. The commit step is where the progress text, percentage and flags go. Its bool return probably lets a commit stop the run. Here it always returns true, because the old loops never stopped early.

One simpler option would be a plain parallel for with the UI calls stripped out. That would lose the per-file progress and would write Valid from worker threads. Another option would be to keep the work serial and only thread inside Cal_PSD_単体処理. That helps little when there are many short profiles. Committing in order keeps the visible behaviour the same as the sequential loop. The one difference is that a file's name now shows after its computation rather than before it.

For IRI, the skip test now lives in a small stale predicate. The work step evaluates it. It reads IRI10m.Valid and IRIEvalLength, and those are only written later in that same profile's commit, so there is no cross-thread conflict as long as the numbers are distinct. The work step cannot tell the commit step directly whether it computed anything. I record that in a std::vector<char> with one slot per index, not std::vector<bool>, because packed bits would make neighbouring writes race. The commit step always updates progress, using i + 1 over count so the percentages match the old 1-based loop. It only sets the flags and the remembered evaluation length when that slot is set. Profiles with failed decompositions therefore keep their old IRI results, as before.

Some things still need checking. computeProfileIRI and Cal_PSD_単体処理 must not write any global or static scratch state, and any debug dump writers they reach need a look too. The filter paths are probably being reworked in the same way, with fourier and the others no longer setting Filter.Valid themselves, so that the caller can do it at commit time. That should be kept consistent. Summation order inside the continuous IRI reductions may also change with this restructuring. The tests for those values should compare within a tight relative tolerance rather than for exact equality.

A test should run both commands over several profiles and check three things. The PSD values and IRI results must match a sequential computation. Valid, IRIEvalLength and IRI評価値 must be set only for the stale profiles. Profiles with invalid OctaveBands[1], or with IRI already valid at E, must come through unchanged.